Today the display backend does nothing until the broker has answered the connection request and handed over a tunnel. Only then does it start the X server, open its listener and launch the display program. The user therefore waits for the broker's answer plus the whole program start, one after the other. The backend should be able to start the X server and the program while the tunnel is still being requested, hold the program's connection until the tunnel arrives, and then join the two. Nothing that goes wrong in that early phase should be reported as a failure.

Right now `start(socket)` is the only entry point. It refuses unless the backend is Idle or Ended, stores the tunnel, bumps `m_session` and begins with the X server. Once the X server is running, the listener opens and the program is launched. When the program connects, `acceptConnection` checks that `m_tunnel` is connected and builds the forwarder. `attachTunnel` only knows two cases: a Detached session, or an idle or ended backend, which it passes on to `start`. A session begun without a tunnel would therefore fail in `acceptConnection`, or `attachTunnel` would try to start it a second time.

I want a second entry point that starts the same session with a null tunnel and remembers that it is waiting for one. I will move the body of `start` into a shared `startSession`. That way both paths share the session counter and state reset, and the new flags are cleared in one place. Clearing them again in `stop()` matters, so that a later `attachTunnel` after a stop takes the ordinary path. A backend with no program of its own (`m_program` empty) should start nothing early.

The waiting program's connection is the delicate part. There is already `m_waitingConnection` for the Detached case, so I will pull that logic into `holdConnection` and reuse it. While the connection is held, nothing reads from it, so I will cap its read buffer at `SocketForwarder::writeQueueLimit`. Beyond that, flow control holds the program back, and the forwarder forwards the buffered data once it exists. When the tunnel arrives, `attachTunnel` takes the held socket and passes it to `acceptConnection` if it is still connected, or discards it otherwise. If the program has not connected yet, it is simply joined later through the normal path.

Failures before the tunnel exists should not be reported. If the broker refuses the request, that refusal is what the user should hear about. The X server or the program may also give up because the remote machine is not there yet. So `XServerLaunchFailed` will set a relaunch flag while the backend is awaiting the tunnel and no stop has been requested. In `end()`, a new `deferredToTunnel` check intercepts any end while the tunnel is awaited, no stop has been requested and the state is StartingProgram. It aborts any held connection, closes the process and the listener, and calls `programEnded()` if the program ran. Before that, it marks the program for a restart. Later reports of the same end are swallowed. When the tunnel comes, `attachTunnel` restarts the launcher or re-enters `XServerReady()`. A failure after that is reported normally.

I also considered only reporting the early failure later, but the program may have failed only because it started too soon. Restarting it is more honest than replaying that failure. The `awaitsTunnel()` accessor lets the broker-side caller decide between `attachTunnel` and a fresh start.

Tests should cover these cases, using a broker that can hold its answer to a given path. The program connects before the tunnel and its early bytes reach the machine once it is attached. The tunnel arrives before the program connects. The program dies early and is started again, with no failure signal emitted. The X server fails early and is relaunched. `stop()` while waiting ends everything quietly. Finally, a refused request produces only the refusal.